Perft relies on global engine state. It reads and writes the global `pos`, it walks the shared ply-record stack, it generates moves into the global `moveStack`, and it adds to a global counter of moves made. Because of this, perft cannot be run on a position the caller owns, and it cannot run beside other code that uses the same globals. The wider codebase is moving to pass the position explicitly. Perft should take the position as a parameter, return both the leaf count and the moves-made count to the caller, and keep its current printed report.

Today `perft(depth)` takes the current `PlyRecord` from `plies.current`. It computes check info into that record and generates moves starting at the previous record's `listEnd`. It saves a snapshot, then loops on `r->cursor`. Before recursing it bumps `plies.current`, and before unmaking it restores it. `runPerft` primes this by setting `plies.current->listEnd = moveStack`, zeroing the global `perftMovesMade` and incrementing `plies.current`, and it undoes the increment at the end. The whole routine is wired into process-wide state. The position is the implicit global `pos`, and the result leaks out through `perftMovesMade`.

Other code is already moving to explicit state. The book code and the PGN reader now call `computeCheckInfo(pos, &info)`, `generateMoves(pos, list, &info)`, `makeMove(pos, m)`, `unmakeMove(pos, m)` and `kingAttackedAfter(pos, m, side)`. Those callers no longer save a snapshot before making a move, so the make/unmake pair presumably restores state through the position's own history. Perft has to follow the same calling convention, or it won't compile against the new signatures.

I keep the recursion in a file-local helper, `countPaths`. It takes the position, the depth, a pointer to where its move list begins, and a reference to the moves-made counter. A child level generates into the room right after its parent's list, starting at the parent's `end`. This mirrors the old `listEnd` chaining without needing the ply records. Each level generates at most `MAX_GENERATED_MOVES` entries, so a buffer of depth × `MAX_GENERATED_MOVES` entries is enough. I allocate it as a `std::vector` in the public `perft(pos, depth)`. A fixed local array per frame would also work, but one contiguous buffer keeps stack use flat at deep depths. The public function returns a `PerftCount` holding `paths` and `made`, so the counter stops being global.

Edge cases: a depth below 1 returns zeros without allocating. `runPerft` still clamps the depth to `MAX_PERFT_DEPTH` and still prints the same header and per-ply lines. It now sums `made` across depths itself. The old global was a 32-bit value, and the report still prints with `%u`, so I cast the sum to `uint32_t` to keep the printed output the same. The header for the perft functions needs the new signatures and the `PerftCount` declaration, and any caller of `runPerft` must now pass a position. The includes for `board/position.h` and `movegen/ply.h` are no longer needed here, although the header probably still needs the position type.

A test should run perft on the start position and on a few known tricky FENs (castling, en passant, promotion) and check the standard node counts for each depth. It should also confirm that the position's hash and board are unchanged after the call. That second check shows the make/unmake pairing is balanced without the snapshot step.